When the verification finds a damaged file, it writes a line such as "Error found in file Data\Map.pak (...)" to the log and then asks Abort/Retry/Ignore with exactly the same text. In the terminal and in the unattended log file, the damaged file is therefore named twice in a row, which is noisy and looks like two separate errors. The file should be named once when the question directly follows the identical log line. A question that follows any other output should still show its full text, so that the user always knows what is being asked.

Today `TerminalInterface::AppendLog` prints its text, and `AskAbortRetryIgnore` always prints the caption, ": warning: " and the text before it reports or asks for the answer. The verification logs the damage and then asks with the same string, so the terminal shows the message twice. The log file written by `UnattendedInterface` probably has the same problem, with a "log:" line followed by a "question:" line that carries the same text.

Changing the verification so it no longer passes the text to the question would leave an interface that does not show the log with a question that has no content. The duplication is better handled by the interface that produces it. I plan to have the terminal remember the last text it logged in `lastLog_`. `AskAbortRetryIgnore` skips its warning line only when the text is exactly equal to that remembered text, and clears it either way. `ShowMessage` and `AskYesNo` also clear it. Any new `AppendLog` replaces it, so a question that follows other output prints its text again. The "Answered … (given in advance)." line still appears every time. `UnattendedInterface` needs the same rule for its "question:" line, with a title change also counting as intervening output. That implementation still needs a look, along with any other output methods that should reset the remembered text.

The edge cases are a plain exact-string match and the reset on anything written in between. A second question with the same text must not be hidden just because the first one was. That is why the remembered text is cleared inside the question itself.

For the terminal test, I write to a temporary file and use what are probably the non-terminal flags and a wide width. I log the damage, ask, log "Other line", and ask again with Ignore preset. The file name should appear twice in total, "Patch: warning: Error found" exactly once, and the preset answer line twice. For the unattended case, with a `ScriptedInterface` backend and a temporary log, I pin the exact log contents: the log line, an answer, the title line, then a full question line and another answer.